In the editor, some controls in the second block are too cramped to read. The "Dynamic PTY" / "Static PTY" drop-down in the DI group looks clipped, while "No Artificial Head" and "Not Compressed" have more room than they need. In the PTY group, the "RBDS" caption sits tight against its list. I want every DI choice fully readable and the RBDS caption clearly apart from its list. Both groups should keep their current size and right-hand edge, so the rest of the form layout stays the same.

Right now the four DI combo boxes in `gbDI_B` are placed with fixed geometry. They start at 8, 74, 200 and 308, with widths 62, 122, 104 and 73, and a 4-pixel gap between each. The last one ends at 381 inside a group 389 wide. The Static/Dynamic PTY box gets only 73 pixels, which is probably too narrow for "Dynamic PTY" plus the drop-down arrow. The artificial-head box gets 122 pixels, probably more than "No Artificial Head" needs. In `gbPTY_B`, the "RBDS" label is at 178 and its list starts at 208. That likely leaves too little room between the caption and the list.

I redistribute the width instead of growing the groups. Growing `gbDI_B` would push into `gbEncoderMode`, which sits at 403 on the same row. So the right edges stay fixed. The DI boxes become 8/64, 74/110, 186/110 and 298/83. That widens Mono/Stereo slightly and the PTY-type box by 10 pixels. The head and compression boxes get an equal 110 each. The gaps shrink to 2 pixels, and the last box still ends at 381. In the PTY group I move the label left by 2 to 176 and the list right by 2 to 210. The list's width drops from 126 to 124, so it still ends at 334 inside the 342-wide group.

The main edge case is that the text widths depend on the font and style. Fixed pixel values are a best fit, not a guarantee. A test should check that within each group the controls do not overlap and stay inside the group's width. It could also check that each DI combo's width is at least its size hint, so clipping shows up as a test failure rather than something only spotted by eye.